Bulk-appending large datasets is slower than it should be because every integer cell takes the full per-value path, even when it is a plain in-range integer for an integer column. Loading should be faster, with exactly the same validation, conversion and refusal results as today.

Today SetBulkInteger is an out-of-line call made once per cell. As far as I can tell, each call checks, converts or refuses the value the way the field's own SetValue does. The TColumnStore setters it ends up in are also out of line. A bulk append makes one call per cell, and most cells are ordinary integers that fit their column, so that overhead dominates. I'll keep the full behaviour in a new out-of-line SetBulkIntegerThroughField. I'll make SetBulkInteger an inline function in the header with a [[likely]] fast path that writes straight to FColumns[i].SetInt32. That only pays off if SetInt32 is inline too, so I'm also moving the column setters into their header.

The fast path must be strictly narrower than the field path. It applies only when fieldIndex indexes FBulkTargets and the target's Kind is Integer. The record must lie from FBulkFirst up to below FLive.size(), FBulkFirst must not be negative (probably meaning no append is open), and the value must lie within the target's Lo..Hi. Everything else falls through, so out-of-range values, non-integer targets and bad records are handled exactly as before. Tests should append in-range, boundary (Lo, Hi), just-outside and wrong-kind values. They should also write records outside the bulk range, and compare the stored values and any refusals with the field path.